Under Utilidades in the main menu, Exportar and Importar do nothing today, so the user cannot reach the export and import windows. They should open the same way the data copy (traspaso) does. Their tests must pick files in the file chooser, for the target file of an export and the interchange file of an import. They should drive the chooser exactly as the traspaso test already does: pick a path, or cancel, and keep the chooser's title. That logic should be shared, not copied, so that a fix to how the chooser is driven applies to every window that uses it.

Today the traspaso test's `Elegir` does all the file-chooser work itself. It starts a `QTimer` that fires every 10 ms and looks for a visible `QFileDialog` as the active modal widget. If none has appeared after 20000 ms, it records a failure. Once it finds the chooser, it takes the window title and looks up the `fileNameEdit` box. For an empty path it presses Escape. Otherwise it pastes the path again and again, up to 100 times with 20 ms waits, until the text stays, because the chooser may put its own name back while it reads the folder. Then it presses Return, and if the chooser is still visible it rejects it so the test can go on. The timer is armed before `Clic(f->CmdDir)`, because the chooser's modal loop blocks that click.

The export and import windows need exactly this. Both are about to become reachable from the menu: `mnuExport` and `mnuImport` get connected in `MDIQuelva::ConectarMenus`, and `FrmExportar` and `frmimport` get registered in `RegistrarPantallas`. A second copy of the polling and paste-until-it-sticks loop would drift from the first. So I'm moving it into a shared helper, `prueba::ElegirEnDialogo`, in `Dialogo.h`. It takes the button that opens the chooser and the path, and returns the title. `Elegir` shrinks to calling it with `f->CmdDir`, letting events settle with `Esperar()`, and returning the title. I'm passing the button rather than a callback because every caller so far opens the chooser with one click.

The helper has to keep every behaviour the old body had, because the traspaso tests depend on it. An empty path still means cancel with Escape, the title still comes back, a chooser that never shows is still a failure and not a hang, and a refused name still closes the chooser. Once the logic is gone, this file no longer needs `QElapsedTimer`, `QFileDialog`, `QLineEdit` or `QTimer`, so those includes go and `Dialogo.h` comes in.

On testing: the existing traspaso tests should pass unchanged, covering the chosen file, the title check and a cancelled choice. That shows the move kept their behaviour. The new export/import test should open both windows from the menu, choose a target file and write it, and choose an interchange file and import it through the same helper.